When writing a file beneath a bundle folder, the hidden temporary name is built with std::to_string and a chain of string concatenations. It should build on standard libraries that lack std::to_string, probably avoid the extra temporary strings, and keep exactly the same name format.

In WriteFileBeneath I make up to 100 attempts to create a hidden file beside the target. Each attempt calls MakeNameFrom with "." as the prefix, the name, and a suffix made of a dot, the process id, a dash, the attempt counter and a trailing tilde. Today that suffix comes from concatenating the results of std::to_string(::getpid()) and std::to_string(n), which builds several temporary strings per attempt. It also relies on std::to_string, which is probably missing or unreliable on some of the toolchains we target.

I'll format the suffix on each attempt with std::snprintf into a small stack buffer, using ".%ld-%d~", and pass that to MakeNameFrom. I cast the pid to long so the format specifier matches whatever width pid_t has. Thirty-two bytes is enough for a long, the dash, a counter below 100, and the terminator. That means I need to include cstdio. The openat flags, the EEXIST retry and the error return stay as they are. A test should check that the hidden name keeps the same ".name.pid-n~" shape as before. It should also check that a name collision still moves on to the next counter value rather than failing.